Batch renaming builds a new name from kept characters, a prefix, a counter and leading text, but it cannot put a file's date into that name. Photo sets from different days end up with names that say nothing about when they were taken. Users want an optional date in the batch name, placed after the prefix and before the counter. It should come in three forms: dashed date, compact date, or date and 24-hour time. The date is in local time. The checks for duplicate names and for names that are too long must still hold once dates are in the names.

Today the whole-list functions, composeAll, duplicateClashes, WouldProduceDuplicates and firstNameProblem, receive only the names, the selection flags and the settings. ComposeNewName builds each new name from the old name, the settings and the shared counter, so no per-file information beyond the name reaches it. The header says this layer touches no file and no widget. I want to keep it that way, so it cannot look up a file's date itself.

I will add a date list parallel to the names and pass it into all four entry points and the internal checkNames walk. Each index then gets its date through a small helper, which returns an invalid QDateTime past the end of the list. That means callers that have no dates, or that turn the feature off, can pass an empty list, and every name then goes without a date. The other way would be to push dates into the name strings or into RenameSettings. That would mix per-file data into what is meant to be list-wide configuration, and the "one name per file" shape of the API would no longer hold. The window side probably needs to collect each listed file's date and pass it in, and it gains a DateFormat choice with its label. The focus order and the tests that count widgets will shift because of that, and that part still needs a look.

The date sits after the prefix and after any kept characters, and before the counter. It always ends with an underscore: "2026-05-14_", "20260514_" or "2026-05-14_15-30-02_". An invalid date drops the whole piece, so "P001.JPG" stays as it is. Only members of the rename set get a date. With a selection of "101" the middle file keeps its name and the counter still runs 001, 002 over the selected files. The date must also work with an alphabetic counter, with leading text, and with a replaced first extension, where the extension replacement must still act on the extension only. The case settings must leave the date's digits and dashes untouched.

Dates are in local time, so the test result depends on the machine's zone. In initTestCase I will set TZ to a fixed CET/CEST rule so the results are the same everywhere. I will also add one row in the hour that summer time skips, on 2026-03-29 at 02:30, where the name must read 02-30-00. I need to check how QDateTime handles that time when parsed and formatted, so the name does not move by an hour.

Dates bring new kinds of clash. Two files from the same second with an empty counter start get identical names, and the check must report duplicate b.JPG. A date can also produce the current name of a later file, such as a file already called 2026-05-14_001.jpg, which must be reported as duplicate a.JPG. The date also adds length: a long prefix plus a compact date has to hit the 255-byte limit and be reported as unusable. The duplicate check must use exactly the dates that composing uses, or the check and the rename would disagree.

In the walk test, names carry an optional "@ISO-date" suffix that I split off into the date list. Each form of date gets its own row, as do the case and extension variants, the selection behaviour, the missing date, the summer-time gap and the three problem cases. The randomized quadratic comparison passes an empty date list, which keeps its earlier meaning.